When a .blend file is exported today, Blender's own animation is dropped, so a door or turret that moves in Blender sits still in the exported model. Each object's active action and each NLA track should come out as a script that drives the matching joint, for example "Sc_open baydoor" on the door's Pris joint. Frames should be sampled at every frame with the right duration, and the file should pass check with no anim- warnings.

The Blender export path turns objects into nodes and joints, but it leaves actions and NLA tracks behind. The scene document is gaining an animations list, where each channel holds a node index, a translation or rotation path, rising times and values, and info and check already report scripts. So the Blender side has to fill that list. Each object's active action and each NLA track becomes one animation, named after the action and the NLA track respectively. I evaluate every frame in the scene range rather than copying the keyframes, so interpolation, modifiers and NLA blending all come out as Blender shows them. The times are frame divided by fps. The exporter probably builds the joint map from those channels.

For the test I need a Blender script, make_animated_ship.py. It builds a door that slides through its active action and a turret that turns through an NLA track. The test runs Blender, exports with --parts nodes at scale 1, and checks info --json for both script names. It also checks that the door map lands on Pris and the turret map on Rev, with durations of 1.0 and 2.0. Finally, check must pass and print nothing starting with "anim-", so the sampled values stay inside the joint limits.